The progress window, its chart and the menus build every visible string in English inside the code. Plurals come from a helper that only appends an "s". This blocks translating the interface into other languages, where word order and plural forms differ. All these texts should be translatable, with plurals handled properly.

Right now `Counted(count, noun)` in the progress window joins a number, a Latin-1 noun and an "s" when the count is not 1. The chart's trend text stitches "rose"/"fell" and that `Counted` result into a sentence with positional `%N` args. Menus and labels use `QStringLiteral`. A translator can't reorder these fragments or give plural forms, so I'm routing the strings through a shared `Tr(context, text, disambiguation, n)` wrapper. Plurals move to `%n` forms. Rose and fell become whole sentences instead of an inserted word. Since `Counted` goes away, counts need converting to `int` for the plural rules, clamped to the range 0 to `INT32_MAX`.

The window test calls `Counted(1, "minute")` directly, so it has to call `Tr("Progress", "%n minute(s)", nullptr, 1)` instead. The test needs the translation header, and it checks that with the English plural forms loaded the result is "1 minute". The existing checks on the summary text and on the chart's " over 1 day;" description should keep passing unchanged.